The operator kinds (no operator, master, plain user) are still bare numbers, 0, 1 and 2, all through the login, the main-window entries, user maintenance and their tests. A reader has to remember what "userType == 1" or "<< 2" means, and a test row can silently mix up master and user. I want every place that tests or hands around an operator kind to say which kind it means by name, with the numbers themselves unchanged, because the last login is saved as a number in the settings and must keep loading. The login tests should read the same way.

Today the login tests drive CheckOperator and the password dialog with plain integers. The checkOperator_data rows pass 1 or 2 as the user type and expect 1, 2 or 0 back. missingRowFailsOnceAndIsAdded calls CheckOperator(2, "USER") and expects 0, then 2. passwordDialog_data uses 1 and 2, and passwordDialog builds the expected window title with "userType == 1". The production side is being moved onto a named Operator set (None, Master, User) in frmLogin, CheckOperator, OperatorLoginName, MainEntry, frmUserMaintenance and the main window's IsMaster, so the tests would be the last place still speaking in raw numbers.

The values have to stay 0, 1 and 2. CheckOperator writes the user type into the "LastLogin" setting with QString::number, and RestoreLastLogin reads it back with Settings::GetInt, falling back to Master. Names that changed the numbers would break settings that already exist. So this is purely about naming: every test case should keep its meaning, and no row's expectation changes.

The awkward part is QTest's data rows. The columns "userType" and "result" are declared as int, and QTest checks the streamed value's type against the column. If I stream Operator::Master directly, the row probably records the enum's type and not int, and the test would fail on a type mismatch instead of on the behaviour. The startup test gets around this with int(Operator::Master) inline. For the login test, with many rows, I would rather declare constexpr int kNone, kMaster and kUser once in the anonymous namespace, with a short comment that these are the int columns' row values. The rows stay short, and the type is int where QTest needs it. The main-window test needs the same thing for its masks rows, so it gets kMaster and kUser and the include for the operators header.

Outside the data rows I can use Operator:: values directly. In missingRowFailsOnceAndIsAdded, I pass Operator::User to CheckOperator and compare the result with Operator::None and then Operator::User. That relies on the enum converting implicitly to int, and on QCOMPARE accepting an int against the enum value. I still need to confirm that it compiles and reports sensibly. If it doesn't, the fallback is the same int constants. In passwordDialog, the title check becomes userType == Operator::Master, which mirrors FormStart's own condition.

The edge rows deserve a second look after the rename. In "wrong password" and "stored blank never matches", the expected result must become kNone, not kUser or kMaster, because the failure value is the one most easily mistyped. The "missing row" case must still expect None on the first call, since CheckOperator inserts the row and returns failure, and the stored password must still be the lower-cased login name.

For the tests, what must hold is the same as before, now stated by name. A master with the matching password gets Master back. Case and typed blanks don't matter, but blanks in the stored password do. An empty or null stored password matches empty input. A missing USER row fails once, is recreated with "user", and then succeeds as User. The dialog title reads Master or User according to the type passed to FormStart.